The simulator always serves the manager's API at the root, e.g. /api/v1/... for Plexa-T and /api/2.0/... for Plexa-V. A real manager is often reached through a reverse proxy under a path such as /x.y, and clients configured that way cannot be tested against the simulator. We want a command-line option that serves the manager's paths below a given prefix. GET / and the simulator's own hooks should stay where they are, and a malformed prefix should be rejected.

Today main registers the root page and then either the T or the V routes. TApi and VApi are built only from the store, users, sessions and the like, so every manager route sits at the root. I'll add a path_prefix option. The parser takes it as a single-valued flag and checks its shape: it must start with '/', be at least two characters long, not end in '/', and use only letters, digits, '/', '.', '_' and '-'. Otherwise it exits with status 2, like other bad command lines. Main then passes the prefix into TApi and VApi, and their registration prepends it to the manager's routes only. RegisterRoot and the hooks stay unprefixed, because tooling needs to find them without knowing the prefix. Routes outside those files, such as the T session-create endpoint, still need a look so that they move too. Moving routes one by one is better than rewriting request paths in the server, which would also shift / and the hooks.

The test runs both variants with the prefix "/x.y". The listing must answer 200 under the prefix and 404 at the bare path. "/xzy" must also give 404: the '.' makes this a check that the prefix is matched as literal text and never treated as a pattern. GET / stays 200. For T, POST to session/create under the prefix works. Stats still come back as an object, which shows the hooks are reachable. Finally, the binary run with "--path-prefix x/" exits with status 2.